The downloader test reads recorder fields such as readyPath, validated, completed and lastBytes directly, and it resets validated, while callback threads may still write them. The download thread likewise reads preferences that the client can change at the same time. These are data races. Every such access should be synchronized so the tests run clean under a thread sanitizer.

In the segmented HTTP/HTTPS test, the assertions read recorder.readyPath, validated, completed and lastBytes without taking the recorder's mutex. After closeFileDownloader, the test also writes validated = 0 without the lock. The callbacks probably write these fields under that mutex from other threads, so the unlocked reads race with those writes. The recorder already has locked accessors, like errorList, so I am adding ready(), validatedCount(), isCompleted() and bytes() in the same style. Each one copies the value out under the lock. I am keeping the reset as a direct write, because no setter exists, but I hold a std::lock_guard on recorder.mutex while doing it.

The manager has the same kind of race. downloadThread reads useNewAdaptiveAlgorithm and adaptThreadCount reads threadCount, while setPreference can rewrite the prefs. I am mirroring both values into atomics and updating them in start() and setPreference(). I am not locking the whole prefs struct in the hot loop. The assertions should still pass unchanged.